Indexing a listing for search is slow on large catalogues. Every file row is read out of the database, folded in the program, and written back one statement at a time. I want the same folded texts and duplicate keys, produced without each row passing through the program. The catalogue file must stay writable by other programs that know nothing of this one. Indexes built the old way should be dropped and rebuilt cleanly. Pending entries with no listing id must not be treated as listings to index.

Today sqlFilesToIndex joins infoMP3 to reports and returns, for one :rp_id, each file's rowid, its directory, the listing name and all its text columns. The writer walks that result in C++. For each row it folds the artist, title, album, comment, genre, year, filename, directory and report name. It ends each text with two \u0001 characters so the last short pieces still start a trigram. It works out a duplicate key, then binds everything into two positional INSERT OR REPLACE statements (sqlIndexText and sqlIndexKey). The cost is in that round trip: every column of every file is converted to QString, folded, converted back and bound, one row at a time.

My plan is to let SQLite do the loop. I'll give the connection two scalar functions, search_text for one text and search_key for artist, title and filename. Then sqlIndexTexts and sqlIndexKeys become INSERT … SELECT statements over infoMP3 filtered on :rp_id. The folding logic itself moves into search_fold, as indexedText, indexedUtf8 and duplicateKey, so there is one definition of it. indexedUtf8 works on the UTF-8 bytes SQLite already has. For printable ASCII without an apostrophe it only lowercases and appends "\x01\x01", which is the common case. Anything else goes through QString and foldText. The report name becomes a scalar subquery on reports. The old join's "only when the listing has its row" rule becomes an EXISTS on reports in kFilesOfListing, shared by both statements.

I could have folded in triggers, which the schema script already uses for search_pending. But that would make every writer of the file need these functions, and the existing test PlainSqlWritesNeedNothingThisProgramRegisters rules that out. So I register the functions with SQLITE_DIRECTONLY, which keeps them out of any trigger or view. I add SQLITE_DETERMINISTIC and SQLITE_UTF8 as well. Only this program's own statements can call them.

I get the raw handle through QSqlDriver::handle(), and only accept it when the variant's type name is "sqlite3*". Otherwise registerSearchFunctions returns a reason ("la BD no es de SQLite"), and prepare() fails with it rather than crashing. Any error from sqlite3_create_function_v2 is returned through sqlite3_errmsg. A NULL column reads as an empty view. An empty result, which duplicateKey gives when there is no usable text, becomes SQL NULL rather than an empty string. search_text itself always appends the ending, so it never comes back empty. The test inserts rows with a NULL rp_id, so sqlPendingListings now filters out NULL ids instead of handing one to the writer.

Because index contents may now differ from what version 1 wrote, I bump kSearchSchemaVersion to 2. A stale index needs a clean drop. I'll build sqlDropSearchIndex from the same creation script rather than a second list that could drift. It matches "CREATE [VIRTUAL] TABLE|INDEX|TRIGGER IF NOT EXISTS name" and prepends each DROP, so the drops run in reverse order with dependents first. The directory expression comes from kDirectoryOfFile, which I reuse in the text statement. The writer stays on the driver connection, now under a savepoint. I still need to check where the version is compared so the drop-and-recreate really runs on upgrade.

Tests should pin down several things. search_text in SQL gives byte-for-byte what indexedText gives in C++, for both plain ASCII and accented or apostrophe input. duplicateKey falls back to the folded filename when artist or title folds to nothing. A listing without a reports row indexes nothing. A plain writer with no functions registered can still insert into infoMP3. sqlDropSearchIndex followed by sqlCreateSearchIndex leaves a working index.